The preferences code works out whether the current owner wants their history remembered by reading the "ui_remember:" setting with its own SQL. That duplicates knowledge the storage library should own, so the two can drift apart. The UI option should report exactly what storage reports.

Today `ui_options` locks the store and looks up the current owner. When there is one, it prepares an EXISTS query on `settings`. It matches the name "ui_remember:" plus the owner id and requires the value to be exactly 'true'. A step that yields no row is treated as a storage error. The key format and the 'true' encoding therefore live in this preferences file. Probably whatever records or clears history also needs that answer, and a second copy of the rule is how they would disagree. I'd rather ask the storage library one question than keep my own copy of its schema. So I'll include `storage/library.h` and call its function for whether the owner remembers history, passing the locked `db` and `*owner`, and propagate its error through TRY.

I still need to confirm that the library function has the same semantics: false when the row is absent, true only for the value 'true', and an error surfaced rather than swallowed. When there is no owner, `remember` stays at its default of false and nothing is queried. The later read of the `ui_service`, `ui_services` and `ui_appearance` rows stays as it is. A test should pin down four cases. `remember` is true when the current owner's setting is 'true'. It is false for any other value, and false for a setting stored under a different owner. With no owner, `owner` is null and `remember` is false.